When thin soil layers crowd the wall in the condition figure, the layer-boundary levels stack up in the side's level column beyond the lines. Their leaders run so close together that one can't be told from the next, and they cut through the room where the thicker layers' labels belong. The soil table already prints the level range of every layer it lists. The column should leave out the boundaries whose levels the table prints and keep the named water levels and all other boundaries. That keeps the figure readable and stops each level from being printed twice.

Right now land_levels and sea_levels build one SideLevel per boundary line, holding the level, the line's page Y and the plain x. When the texts can't stand on their own lines, place_side_levels passes every one of them to side_column_room and stacked_side_column. Boundaries of layers that go to the soil table therefore get leaders even though the table already shows "+2.90～+2.80" and similar ranges. soil_table_room decides which layers are tabled: a layer goes to the table if soil_label_fits fails or if the label plus its offset is wider than the side. That test is buried inside a lambda.

I'll pull that test out as layer_in_soil_table so the level lists and the table apply exactly the same rule and can't drift apart. Each boundary gets an in_table flag: boundary i is the top of layer i, and the final soil-bottom line uses layer n−1 (m−1 on the sea side), because the table's range for the last layer ends there. Before joining equal levels, the column path filters with levels_off_the_table. That filter keeps named levels even when their flag is set, so R.W.L./H.W.L./D.L. are never dropped. I'm leaving the plain on-line path alone: if the texts are far enough apart to sit on their lines, they still print as before.

Edge cases to check. Two boundaries can share a level where one is tabled and one isn't; the untabled one still prints because filtering happens before join_equal_levels. When n is zero, n−1 is negative, so that case needs a look. The existing thin-layer test has to change. With four 0.1 m land layers and eleven 2 m ones, the table should list exactly layers 1–4 and number none of them. "+2.90", "+2.80" and "+2.70" should appear nowhere as loose texts, while "+2.60", the top of the first thick layer, is printed once.